In the share-folder dialog, pressing Tab moves focus through the controls in the order they were created, not the order a user fills them in. Tab should go name, folder button, note, OK, then Cancel, so keyboard users can fill the form in order.

CShareFolderDlg builds its widgets and then lays them out with a fade header, a grid and a button row. Nothing sets the focus chain, so Qt falls back to creation order. That order probably doesn't match the visual flow: the folder button, the note field and the OK/Cancel buttons are reached in whatever sequence the constructor made them. I want the chain to follow the fill order: m_name, m_folderButton, m_note, m_ok, cancel. I could reorder the constructor so creation order happens to be right. That would be fragile, and it would tie layout code to focus behaviour without saying so. Explicit setTabOrder calls make the intent readable, and a comment records why.

Each setTabOrder call links a pair, so four calls cover all five widgets. They belong after the widgets exist and are parented to the dialog, so placing them just after the layout is assembled is enough. A test should open the dialog, focus m_name, send Tab repeatedly and check focus lands on the folder button, note, OK and Cancel in turn. It should also check Shift+Tab walks back the same way.